Reading a stored file back hides a wait: `readStoredFile` blocks for up to the writer's patience unless told otherwise. Some callers have just waited on the writer themselves, or flushed, so they pay a second, needless wait with the same lock taken. Other callers do need the wait. Every caller should say how long it is willing to wait, and a zero timeout should mean the read goes straight to disk. `flush` and `waitFor` also repeat the same gathering logic and should agree by construction.

Right now `readStoredFile` calls `fileWriter().waitFor(path, timeout)` every time, and the header gives `timeout` a default of `kWriterPatience`. In `Fr1::alldataload` the defaults branch already calls `writer.waitFor(config, kWriterPatience)` and only then reads, so the inner call waits a second time. The existing-file branch and `loadSettings` read after a flush, so their inner wait is redundant too. Making zero a real "don't wait" value, skipped with `timeout.count() > 0` before taking the writer's mutex, lets those callers state what they already know. Removing the default argument makes every call site choose: `balladd::readInto` passes `kWriterPatience`, and the tests pass an explicit thirty seconds.

While in here, `flush` and `waitFor` are the same function except for the path filter. One holds the busy outcome and every waiting job; the other holds only those whose path matches. I am folding both into a private `waitPending(const QString* path, timeout)`, where a null path means all files. A pointer, not a `std::optional<QString>`, avoids copying the string and keeps the two public wrappers one line each. The deadline, the lock and the `waitAll` call stay as they are.

Edge cases: a negative timeout also skips the wait now, which seems fine. The header comment needs "not at all for zero". A test should pin down three things. `readStoredFile` with zero returns whatever is on disk, even while a write is queued. With a positive timeout it returns the new bytes. A missing file or a folder still reads empty.